A batch build started from the command line without a report file shows nothing. The build runs, but whatever its Build pane would hold is lost, and only the exit code is left. When a report file opens but cannot then be written, for example because the disk is full, the failure is silent or ignored, and the error block is dropped too. Both cases should produce a visible report or error and a failing exit code.

Separately, a running debug session should end when the project is replaced or the IDE exits. Debugger completion and serial-port notifications should reach the application.

In `RunBatchCommand`, the branch with a report file already writes `FormatBuildReport` into the report, but it handles a failed `Append` poorly. A failed build-report append only sets `status = 1`, with no message saying why. The append of `FormatErrorBlock` ignores its result entirely. The branch without a report file calls `buildEngine_->OnBuild()` and keeps only whether the result was zero, so the caller never sees what the build said. I want both branches to produce the same kind of report and both to treat a write failure as something the user is told about.

For write failures I'll put a small local lambda in front of every append. It calls `Append` and, on the first failure only, shows one message box built from `FormatReportWriteError(where, to.WriteError())`. A `reportWritten` flag stays false after that first failure. I use a latch rather than checking each call because a full disk will fail every later append as well, and a run of identical message boxes helps no one. Later appends are still attempted, just not reported again. At the end the function returns `reportWritten ? status : 1`. A build that succeeded but whose report never reached the disk therefore still exits non-zero, which keeps the old "append failed means status 1" meaning while also covering the error block. When the report never opened, the error text still goes to a plain message box as before.

For the no-report case I could add a separate batch path that skips the interactive Build command. I'd rather keep running `OnBuild()`, since that is what this branch does today, and only capture its output. I'll attach a `CBuildPaneLog` through `buildHost_->SetBuildPane`, run the build, and detach it right away so nothing points at the stack object afterwards. Then I format the collected text with `FormatBuildReport` and send it to a `CReportFile` that uses standard output. That writes through the same lambda, with "standard output" as the place named in any error. A closed or full stdout then fails the same way a report file does.

The debugger changes follow one rule: a debug session belongs to the current project. `SetCurrentProject` should call `EndDebugSession()` before `project_` is replaced, so the session never outlives the project it runs on. `ExitInstance` should call it first, before `docManager_` and `project_` are reset. I'll extend the comment in `SetCurrentProject` to say this.

`OnThreadMessage` also needs two new cases. `WM_IDE_DEBUG_DONE` goes to `OnDebugCommandDone` with both message parameters. `WM_COMMS_NOTIFY` goes to `terminal_->ReceiveData`, with `wParam` as a `uintptr_t`. I guard that call on `terminal_` being set, since a notification may arrive when no terminal exists. Both cases return 0. This requires including the debugger header, the debug host header and the terminal port interface.

Tests should check several things. A batch build without a report file should print a report containing the Build pane's lines on stdout and return 0 or 1 according to the build. A report file that opens but cannot be written (a full device) should give exactly one error message and exit 1, even when the build itself succeeded. Both the build report and the error block should go through the same path. I'd also check that switching projects with a debug session running ends the session first.